The command-line sweep and averaging exports duplicate the windows' File menu. They have their own locked reads of engine state, their own CSV text and their own plot drawing. So the files written from the command line and those saved from a window can drift apart. Both paths should produce the same files from the same code.

Today the CLI export header declares SaveSweepCsv, SaveAverageCsv, SaveSweepBitmap and SaveAverageBitmap. Each takes the Engine and locks it itself. The bitmap path builds a GraphState, applies the colour scheme and the test plot frame, and calls DrawSineSweepLn or DrawSpecAverLn under the lock, much as TestPlotWindow's DrawPlot does separately. The windows already share a base, so the natural owner of "what is drawn and written" is the measurement (SineSweep, SpectrumAveraging). I'll give it a TestResults interface with DrawPlot and SaveCsv, and the window gets it through Results().

The CLI then needs only one SavePlotBitmap(path, TestResults&), which wraps drawing into a Canvas and SaveBitmapFile. CSV goes straight through SaveCsv, so this header drops its Engine and NumberFormat includes. SpectrumAveraging now takes FormatSettings at construction, so RunAverage must pass format. The windows drop GraphState from their services.

Tests should pin that the CLI CSV and bitmap match the window's exports byte for byte. They should also check that WriteEach still attempts every file when one fails.